In FilePlace, the file-specification dictionary is held in a variable called `spec`. The link test for changing a file specification by reference uses the same name. The name is vague next to the other kinds of specs in this link-handling code. Rename it so a reader sees at once that it is the /F file-specification dictionary, with no change in behaviour.

FilePlace looks up the action's F entry. If it is a plain string, it records that directly. Otherwise it takes the dictionary through DictOf and calls it `spec`, then checks UF first and falls back to the inner F string. Each hit records the key path in place.inFileSpec. Nothing is broken here. The problem is only that `spec` does not say what kind of specification it is. In a function that also deals with the action and an inner element, `fileSpec` reads more clearly. I am renaming the local and every use of it: the null check, the UF lookup and the F lookup. I am not touching control flow, the order of the UF-before-F checks, or the early false return.

The ChangeFileSpecificationByReference test binds object 5, the file-spec dictionary, to a variable also named `spec`. I will rename it to `fileSpec` as well, so the code and the test use the same word. Its assertions stay the same: UF becomes "new.pdf" and F stays "old.pdf". Because the change is a pure rename, the existing tests passing unchanged is the check that behaviour is preserved.